Two problems with the splitter between the folder tree and the file list in the main window. First, if the tree is dragged as low as it goes and the size mode is then switched (M1, M2 or S), the file list can end up shorter than its minimum, or the splitter can leave the panel where it can no longer be grabbed. The file list should keep at least its least height in every mode, with the splitter inside the panel and directly above it. Second, dragging a splitter gives no feedback until the button is released. A line should follow the pointer, stop at the same limits as the drop, and disappear on release.

Right now SplitterBar records the pointer position on press, does nothing on move, and resizes its target by the whole delta in DragBy on release. DragBy caps the target size using the bar's own position: the room after the bar, minus minSize_, added to the current size. That only holds if the bar sits exactly at the target's end. When a size mode change resizes Panel1 and lays the children out again, the bar's position can lag behind or point somewhere new. After the tree has been pushed to its lowest point, switching to M1, M2 or S1 can leave the file list under 10 pixels, or put the splitter past the panel's usable bottom.

I will compute the limit from the target's start instead: the parent's extent, minus the target's start, the bar thickness and minSize_. Then the cap does not depend on where the bar happens to be. I will put the clamping in one helper, so the drop and the live preview agree on where the bar may go. For the preview I prefer a QRubberBand line, parented to the bar's parent and moved to where the bar would stand after the clamp. Resizing live on every move would relayout the tree and file list continuously, and it would change behaviour that depends on nothing moving until the drop. The line is hidden on release, before DragBy runs. To keep the limits right when the parent resizes on a mode switch, the bar probably needs to watch its parent through an event filter. The window's size mode code also changes, and I need to check that its relayout leaves the file list directly under the splitter.

Edge cases: huge overshoot (a 5000 pixel move) must clamp the line the same way the drop would be clamped. If the parent is too small for both minimums, the existing std::max(maxSize, minSize_) order stays, so the target keeps minSize_. A press with any other button must not show the line.

The tests should pin down several things. After Splitter2 is dragged fully down and each of M1Click, M2Click and S1Click runs, FileListBox1 is at least 10 high, the splitter's bottom plus 10 stays within Panel1, and the file list starts right after the splitter. For the drag, synthetic press and move events show a visible QRubberBand equal to the bar geometry shifted by 30, and the tree height does not change yet. A far move clamps the line's bottom to Panel1's height minus 1 minus 10. Release at 40 hides the line, grows the tree by exactly 40, and places the file list 4 pixels below the tree.